The "up to date" screenshot of the update window is taken after the offer state, so it probably still shows leftovers from the offer, such as program captions. It should show what a user sees when a check finds nothing newer on a freshly opened window.

Right now the tool saves Selvend_frm_update.png of the fresh window. It then emits checkFinished with an Offer result carrying service and program captions and saves the offer image. Only after that does it emit an UpToDate result with kUpToDate as status and save Selvend_frm_update_uptodate.png. Because every emit lands on the same window, state builds up. Unless the window's UpToDate handling clears what the offer set, which I still need to check, the up-to-date picture is probably polluted by offer captions or controls. The realistic case is a check that finds nothing right after opening, so I want that picture taken straight after the initial one.

I could build a new window or reset it before each shot. Moving the up-to-date block ahead of the offer block is simpler and keeps one window. The catch is that the offer shot now follows an up-to-date state. I must confirm the offer handler overwrites the status text and anything else UpToDate touches. The running `ok` flag keeps combining every Save result as before. A check should confirm that the up-to-date image differs from the initial one only in its status, and that the offer image looks the same as it did.